Several source files no longer match the project's formatting rules. There are lines past the column limit and trailing comments out of alignment. Reformat them so a formatter check passes and reviews stay free of whitespace noise. Behavior must not change at all.

In this header, the trailing comments on the HTMLAttr members are misaligned. Some sit five columns left of the others. The declaration of StringContentToStyledText also runs past the line limit on a single line. The other sources have the same problems: long conditionals, a long initializer table in KindOfPrefix, string literals, and test tables. The simplest fix is to run the project's formatter over every affected file at once. That is better than fixing lines one at a time, which would drift out of step with the tool again.

Nothing semantic should move, so I need to be careful at the edges. A long literal in ItemProblemText gets split into adjacent literals, and those concatenate to the same text. The formatter also turns "struct stat from {}, to {}" into an awkward layout. That layout is still valid C++, but it is worth a look. The declaration and the definition of StringContentToStyledText must keep identical signatures. The existing tests, reformatted along with the code, should pass unchanged. That is the main check. A formatter dry-run in CI could then hold the files in this shape.